If the window is hidden in the notification area and the tray then disappears (the taskbar crashes or the desktop panel ends), the icon goes with it. The player is left with no way to get the window back while Kestro keeps running. When that happens, the window should return to its previous place on its own, and the status line should say why.

Today RealTimeTimer only ticks the core and the capture session. Nothing rechecks the tray after the window has been hidden. TrayIcon::Shown also just returns shown_, so an icon that died with Explorer still counts as present. I'll make Shown also require that Shell_TrayWnd exists. Then on each timer tick, a small KeepWithinReach can ask the view whether the icon is still there. If it isn't, and the shell is shown, not closed and hidden_, it calls BringBackMainWindow and posts a fixed status line. Because the window is no longer hidden on the next tick, the line appears only once. When the compact form is enabled, the strip stands in for the main window, so in that case I reshow the strip instead.

The test hides the window through the tray, puts it off-screen at -32000, removes the tray and runs the timer three times. It checks for exactly one "on screen" event, that left returns to 40, and that the status line appears once. The compact-form test should also pin that the strip comes back while the main window stays hidden.